The loopback server's sources carry helpers that duplicate one another or that nothing uses any more. One request helper repeats the generic header lookup for the Origin header. The CORS class keeps two policy constructors that nothing calls. The request parser still tracks and exposes a body-pending state that nothing reads. This dead and duplicate code should go, with no change in behaviour.

In the server file, `originOf` does exactly what `headerText(request, "Origin")` does: it looks up the header and copies it into an optional string. It has two callers, `statusResponse` and `openResponse`. I will point both at `headerText` and delete `originOf`, so there is one way to read a header. The 403 paths keep the same conditions. A missing Origin still yields `LoopbackCors::none()`, and so does an untrusted one on open.

While I'm tidying, `LoopbackCors::status` and `LoopbackCors::ifAllowed` appear unused. Dropping `status` also drops the only reason for the `OriginNorm.h` include. `HttpRequestParser::bodyPending` also looks uncalled. It is the sole reader of `State::inMessage`, so that field and its writes in `onMessageBegin` and `onMessageComplete` can go too. `bodyRemaining` and `messageDone` stay. Before removing anything I still need to grep the whole project, tests included, for each name. If a test calls one of them, that test goes or gets rewritten. There is no new behaviour to pin down. The existing tests should still show status and open returning 403 without an Origin, and open returning 403 for an untrusted one.